Two things look wrong in narrow windows and dialogs. Cards with a hover border keep one fixed height, so when their text wraps to more lines it is clipped or squeezed instead of the card growing. The suggestion popup under text fields uses the platform's default list look: rows with the system highlight and a native frame. It should match the rest of the app, with rounded accent and hover fills, our sans font, long entries shortened in the middle, and a thin bordered card box. Both show on small screens and break the app's visual consistency.

Today `HoverBorderCard` sets its size policy to Preferred horizontally and Fixed vertically. The layout never asks it for the height that goes with a given width, so content that wraps in a narrow host gets whatever height the hint gave it. Other pieces of the kit are moving to height-for-width too: the scout entry choice now lays out wrapping `AppText` labels and answers `heightForWidth`, and the modal route sizes a centred dialog from its `heightForWidth` at the chosen width. So the card needs a Preferred/Preferred policy with height-for-width turned on. I'll put that in a small helper, `wrappingCardPolicy`, so other card-like widgets can use the same policy rather than repeating three lines. The card's layout still has to report a sensible `heightForWidth` for its contents. I need to check each card subclass and caller, because some may have relied on Fixed to stop vertical stretching.

For the suggestion list, I want a `QListView` subclass with no frame shape and a 5 px viewport margin on each side. That leaves room for a hairline border and some padding around the rows. It also turns off the horizontal scroll bar and uses uniform item sizes. A private delegate sets each row to 36 px high and paints a rounded fill of radius 8: `accentSoft` when selected, `subtleFill` on hover. The text is drawn with `paintFittedText` in `TextFitMode::middle`, at 14 px weight 500, inset 12 px on each side. Middle elision fits suggestions like paths or club names, where the endings tell entries apart.

The box itself is painted by catching `QEvent::Paint` in `event()`. For a scroll area, that is the outer widget's paint, not the viewport's. It fills with `t.card` and strokes `t.border` on a rect inset by half a pixel, so the 1 px line lands crisply. I still need to check whether the viewport's own background covers that fill inside the margins.

Installing the delegate sits in `useOwnRows`, guarded by a `dynamic_cast`. The reason is that attaching the view to a completer probably swaps in the completer's own delegate. The caller has to call it again after `setPopup`, and the guard keeps repeat calls from stacking delegates.

Tests should pin down three things. A hover-border card placed in a narrow layout gets a taller height than in a wide one, with nothing clipped. The list keeps the custom delegate after being set as a completer popup and after a second call to `useOwnRows`. And rows report 36 px.